The calendar page's year box and keyboard handling feel unfinished. Clicking elsewhere, for example on a day cell, does not reliably close the year box. Tab does nothing useful and Escape cannot back out of a typed year. The box also accepts letters. Apart from that, the calendar has no keyboard navigation at all. Wanted: Enter, Tab or a click elsewhere confirm the typed year, and Escape restores the year shown before. Only digits can be typed. PageUp and PageDown step months, Ctrl+PageUp and Ctrl+PageDown step years, and Home returns to today, all respecting the same range limits as the buttons.

Right now `openYearEntry` fills `yearEdit_` from `navigator_.beginYearEntry()`, shows it and gives it focus. `closeYearEntry` hands whatever text is in the box to `navigator_.endYearEntry` and refreshes the grid if that succeeds. The event filter watches only the edit. FocusOut closes the entry, and Return or Enter close it too. Everything else falls through, so Tab just moves focus by accident and Escape does nothing. The box has no validator, so any character can be typed.

The click problem comes from relying on FocusOut. The day cells and the transparent labels probably take no focus, so clicking one never takes focus from the edit and the box stays open. To catch every click, I install the page as an event filter on `qApp` while the entry is open and remove it in `closeYearEntry`. On a MouseButtonPress aimed at a widget that is neither the edit nor inside it, I close the entry but return false, so the click still reaches its target. The year is confirmed first and then the cell gets its click. That order matters. Installing the filter only while the box is open keeps every other event on the page's ordinary path.

Escape needs the year that was shown before the entry began. I keep it in a new member, `yearBeforeEntry_`. `closeYearEntry` gains a `cancel` flag that defaults to false and, when set, feeds that saved string to `endYearEntry` instead of the typed text. I feed it to the same function rather than adding a separate abort path on the navigator, because I don't know whether the navigator has one. Re-entering the old year through the same function leaves its state consistent. Tab and Backtab join Enter as confirming keys.

The new keyboard shortcuts collide with the edit. QShortcut is resolved through ShortcutOverride before the KeyPress arrives, and a window shortcut could swallow keys meant for the box. So the filter also handles ShortcutOverride for the confirm and Escape keys: it accepts the event and returns true, so the edit receives the KeyPress. This claims only those keys. PageUp and PageDown pressed inside the box still fire their shortcuts, but Home is claimed by the line edit itself to move the cursor, so it does not fire the Today shortcut there. Each shortcut is a QShortcut on the page, connected to the existing button's `click`. That way the enabled state that the range rule puts on `backMonth_`, `nextMonth_`, `backYear_`, `nextYear_` and `today_` applies to the keys as well: a disabled button ignores `click`. Calling the navigator directly would skip that rule.

For letters, a QRegularExpressionValidator with `[0-9]{0,6}` refuses them as they are typed. It allows an empty string so the user can clear the box, and the navigator's own range check still decides which years are accepted. The header needs the new member and the changed signature. The .cpp needs QApplication, QRegularExpressionValidator and QShortcut.

Tests should cover each way of ending the entry, starting from 2013 with 2020 typed. Enter, Tab and a click on a cell that takes no focus should show 2020. Escape should show 2013. In every case the box should be hidden. Typing "2a0b1x5" should leave "2015". A sequence of PageDown, Ctrl+PageDown, Ctrl+PageUp, PageUp and Home should step month and year correctly, including across the December-to-January boundary, and Home should return to October 2013.